The termination/digest test builds its main window by hand. It lists its own temp folder, clock, scripted dialogs and tray, and it passes Form1Services positionally with several nulls. Every other window test does the same kind of wiring. This duplication drifts whenever Form1Services changes. The test should get its window from the shared test setup and still use the real reminder box and assistant, and the real message boxes when it asks for them.

Right now Program owns a TempCurrentFolder, a FakeClock, ScriptedDialogs and a FakeTray, and it builds Form1 directly. It passes the dialogs, or the real `boxes` when they are given, and it leaves file dialogs, viewer, printer, player factory and presenter as nullptr. The nullptr presenter is deliberate: it makes the digest show up in the real reminder box and assistant. I'm moving the common parts into a shared rig that other window tests can reuse. It exposes flags for the two deviations this test needs: realDigestWindows makes the rig pass a null presenter, and realBoxes overrides the scripted dialogs. So Program becomes a WindowRig, sets those two flags, and calls make(). It does not call start(), because the original never loaded the form in the constructor either.

One difference is that file dialogs, viewer, printer and player now get fakes instead of null. Those fakes are probably harmless here, but I'll check that nothing in the termination path depends on them being null. The data files still have to be written before make() so that construction sees them. The termination connection to form->notifier() stays as it is. The existing tests should pass unchanged, and that shows the digest still goes to the real windows.